The check that decides whether a subclass of the query or file-system class can still use the fast scanning path relies on a hand-rolled walk of the type's MRO and `tp_dict`. That duplicates what the interpreter's own attribute lookup does, and it can disagree with it: it quietly gives up when an MRO entry is not a type, and it swallows lookup errors. Member comparisons should match what a real attribute lookup would find, so that fast-path decisions stay correct.

Right now `class_member` walks `type->tp_mro` by hand. It reads each base's `tp_dict` with `PyDict_GetItemWithError` and returns the first hit. If the MRO is missing or is not a tuple, or if a base is not a type, it returns nullptr. It also clears any error. Both `QueryScan::applies` and `reads_current_plainly` compare `class_member(type, name)` against `class_member(cls, name)` to decide whether a subclass has overridden a member that matters. When both sides come back nullptr for a bad MRO, the comparison counts as "same", so a lookup failure looks like agreement. The walk also copies interpreter internals that differ across versions; this file already branches on `PY_VERSION_HEX`.

I'll route both comparisons through a shared `compat::type_lookup` helper and delete the local function. That way the lookup follows the interpreter's real class-attribute resolution on every supported version, and the version-specific handling lives in one place rather than here. That helper may need to be created or extended in the compat layer, so I'll check it covers the oldest Python we build against and that it returns a borrowed pointer, because only identity is compared here. A test should pin that a subclass overriding `version`, `filename`, or any name in `receiver_member_names` is rejected. It should also pin that a plain subclass that overrides nothing still takes the fast path.